The end-to-end tests check blog and picture downloads by reading cells of the on-screen report lists by column index. That ties them to widget layout and makes a failure hard to read. The tests should assert on named row fields from the window's data models instead.

Right now the line-feed-id test reads `window.blogList->RowCount()` and `Cell(r, 4)` and `Cell(r, 1)` to get at each row's blog id and title. At the end it checks `window.pictureList->RowCount()`. Those column numbers are magic values, so a reordered column would break the test without saying why. The window now exposes `blogs` and `pictures` models with `Count()` and `At(r)`, and each row carries named fields such as `blogId`, `title`, `number`, `category`, `pubTime` and `address`. The test should read those. The trailing line feed on the blog id has to stay part of the expected value, since that is the point of this test.

The sibling suites move the same way. Their fixtures fill rows through `window.blogs`, and picture leftovers are appended as a `BlogPictureRow`. Current-row checks still go through the `blogList` and `pictureList` widgets, because selection is a view concern, and in the download suite they compare against the model counts. I'll keep the assertions themselves unchanged: one row per article, with the picture count equal to `k`.